Unpacking an archive over files that already exist assumes the file system can swap two names in one step. Some file systems cannot, and there the call fails with EINVAL. Unpacking should still work on them, with the same guarantees it gives elsewhere. When every name is taken, the folder should hold exactly the archive's files and nothing left over. When a name cannot be taken part-way, each file that was already replaced should get its old name and contents back, and nothing from the archive should remain. This behaviour needs a test that does not depend on having such a file system.

The existing test ANameThatCannotBeTakenLeavesNoFileOfTheArchive fixes the rollback contract. When b.txt is a folder, unpacking fails with failure.file set to "b.txt". Afterwards the tree is a.txt, b.txt and b.txt/inside, and a.txt still reads "the older a.txt". The replace path probably gets this by exchanging the new file with the old one using renameat2 and RENAME_EXCHANGE. That keeps the older file under a staging name until every name is taken, so it can be put back. I still need to check how the code reacts when that exchange returns EINVAL. If it simply treats EINVAL as a failure, unpacking breaks on any file system that cannot exchange.

My fallback keeps each replaced file as a second hard link before the new file is renamed over its name. If the whole unpacking succeeds, the links are removed. If it fails part-way, each link is renamed back over its original name. A hard link costs no copy and keeps the same inode and contents. Copying the old file aside would cost time and space and could fail on its own. Dropping rollback on these file systems would quietly break the contract the existing test states. The fallback should be used only when the exchange reports EINVAL, so file systems that can exchange keep the current path.

For the test, I need exchanges to fail without a special file system. A seccomp filter does this well. It checks that the architecture is x86_64, that the call is __NR_renameat2, and that args[4] equals exactly RENAME_EXCHANGE, and it returns EINVAL only in that case. Everything else is allowed, including a renameat2 with flags 0, which the C library may use for a plain rename. The filter cannot be removed once set, so it must run inside InChild. PR_SET_NO_NEW_PRIVS has to come first, or an unprivileged process cannot install the filter. On other architectures, or where prctl refuses, the helper returns false and the test is skipped instead of failing.

Before unpacking, the child tries one exchange between a probe file and a.txt. If that exchange succeeds, the filter is not working and the test should say so, not pass by accident. The probe is unlinked afterwards, so it never shows up in the tree. The child reports back as a string, either "placed N" or "refused N" built from ok and the number of files returned. Only a string crosses the process boundary.

There are two cases over the same four-entry fixture. In the first, a.txt and b.txt already exist as files. That should give "placed 4", a tree of exactly a.txt, b.txt, c.txt and new.txt, and a.txt holding the archive's content. This pins down that no kept link or staging folder is left behind. In the second, b.txt is a folder. That should give "refused 0", the unchanged tree, and "the older a.txt". This pins down that the already replaced a.txt is given back from its link and new.txt is gone.

The header additions for prctl, syscall numbers, the audit, filter and seccomp definitions, and offsetof come with the test. The real behavioural change is in the unpacking code, whose replace step needs the link-and-restore fallback. I also need to check how its cleanup tells kept links apart from staging entries.